When Update File replaces a stored file on a remote store and the new row is recorded, the earlier bytes that were moved aside during the replacement stay behind in the store. Successful updates should leave no such leftovers, so the store does not fill up with stale copies.

Today the remote branch of TPreviewWiring::UpdateFile gives the request a Replace that moves the stored bytes aside and puts the new ones in place, plus an Undo that takes the replacement back when the row does not take it. UpdateStoredFile calls undo when the outcome is anything other than Recorded. When the outcome is Recorded, nothing touches TReplacedBytes::Aside, so the old bytes stay on the store indefinitely. I want a third callback on TUpdateFileRequest that UpdateStoredFile calls only after a Recorded outcome and only when Aside is non-empty. Keeping the callback optional means the other branches, which have no aside copy, need no change.

In the wiring I will reuse onStore, as Undo does, and call Store.RemoveFile on Aside. A failure to remove should not fail the update, because the new content is already recorded. So I will log a warning with Store.Failure() and leave it at that. The existing remote reupload test should walk the WebDAV root afterwards and find no ".replaced-" or ".incoming-" files.